The transfer proof tests that interrupt a download mid-table are not reliable about actually catching the table part-way. On LAN the download killed mid-table can run too far, or finish, before the kill lands. The stop-signal test's 25-point curve leaves little room for the signal to arrive while table lines are still going out. These tests should reliably interrupt a table that is genuinely unfinished. They should still prove that identification recovers the instrument and that a stop signal lets the table finish first. Two RunCli calls also need their continuation lines re-aligned.

ADownloadKilledMidTableIsRecoveredByIdentification builds a SimInstrument with 15 for LAN and 0 for RS232. The 15 is probably a pacing delay for the simulated instrument. The test writes a 60-point curve, starts the download as a child process, and waits until 12 point lines appear in its output before sending SIGKILL. AStopSignalDuringTheTableFinishesItFirst does the same kind of thing with a 25-point curve for SIGINT and SIGTERM. Both depend on the child still being inside the table when the signal arrives. If the signal comes too late, the test passes without exercising recovery or the finish-first path, or it fails in a misleading way.

Other parts of the flow are changing too, and they lengthen or reshape the table's tail. The curve download now reads back the count with a SENSORIX NENTRY? query after the closing ";", and it releases the open-table record through the renamed OpenTable::Done. After ending a table on RS232, reconnection waits until two attempt bounds plus 200 ms after the quiet probe before the full identification. I therefore want more margin between the moment a test triggers and the moment the table ends.

For the kill test I raise the LAN pacing to 40 and trigger at 8 point lines instead of 12. That makes the kill land earlier in a slower table, so a large part of the 60 points is still unsent. RS232 stays at 0. For the stop-signal test I grow the curve and its expected CurveTable to 40 points. The expected sequence still ends with "SENSORIX 63:NENTRY?", so the test still checks that the whole table and its count query go out before the program stops. I prefer widening the margins to adding sleeps in the test, because the signal still follows the observed output rather than a guessed time.

The tests should still pin down the same things. A killed download must leave a state that the next connection recovers through identification. A stop signal must never cut a line short, and the table and count query must appear in full. The two RunCli calls in ALanDownloadCutAnywhereNeverSaysComplete only need re-indenting. Their arguments and expectations stay as they are, including 206 CALC lines plus the count query.